The Python refinement object only handles a self-join of one series. Users who want the nearest neighbours of one series' windows in another series (an AB-join) have no way to refine that incrementally, with interruption and resumption. The quick pass takes a stride and looks up every stride-th window's nearest neighbour, which gives little control over how much work it does. There is also no way to make sure the farthest window's distance, the discord, is exact before a full run finishes. Wanted: tavirel.Refinement accepts two series, the quick pass takes a pair budget, and the farthest windows can be settled on demand.

Today refinement_handle has one constructor, taking a series, m, normalize, exclusion and seed. It checks the window, records the window count and builds a robust::refinement for a self-join. quick_pass(stride) holds the busy lock and forwards the stride to the engine inside run_interruptible with a stop_flag. The companion engine file shows the old quick pass. It took FFT dot products of a window against every window and used nearest_estimate to pick a partner, then walked that pair's diagonal. That cost grows with n for each sampled window, and a stride says nothing about the total work. The engine now joins a coarse copy of the series made of block means and compares pairs around each match, with the cost planned in coarse_plan. So the right argument is a pair budget, not a stride. I rename the binding argument and its docstring to match. The Python keyword changes from stride to budget, so the wrapper in tavirel probably needs updating too.

For the AB-join I add a second constructor taking T1, T2, m, normalize and seed, with no exclusion, since windows of different series never trivially match. I check m against both lengths, because either series could be shorter than a window. Then I build the engine with its two-series constructor. windows_ is n1 - m + 1: the profile is indexed by T1's windows, and I assume the engine keys it that way too. That still needs a look in robust::refinement, along with whether left and right profiles mean anything there. nanobind picks between the overloads by argument types, not count, because both take five arguments: the self-join takes T and four more (m, normalize, exclusion, seed), and the AB-join takes T1, T2 and three more. A Python wrapper that passes keywords must use the right names for each form.

settle_farthest(rows) gets the same treatment as the other long calls. It takes the busy lock, runs interruptibly with a stop flag, and returns the engine's bool. That bool says whether the current farthest window's row is complete, so its distance is exact. I capture the result in a local inside the lambda. If Ctrl-C interrupts the call, run_interruptible probably raises before the return, which is fine, because the engine keeps what it compared.

The progress docstring should say that pairs done include the quick pass's, since the coarse pass now counts toward progress. The module header comment and the class docstring should mention the AB-join.

Tests should cover several things. Build an AB Refinement, run it to completion and compare it against a brute-force AB-join. Check that m larger than either series is rejected. Check that quick_pass with a small budget adds roughly that many pairs to progress. Check that settle_farthest returns true once enough rows are allowed, and that the farthest distance then equals the exact one. Check that an interrupted settle leaves the object usable.